Several scenario tests currently ignore GTK criticals mentioning gtk_notebook_get_tab_label once the accessibility bus has been queried. One letters test skips its standard-error check entirely. The excuse given is that GTK's accessibility code complains as tabs close. We want tabs to close silently even while a screen reader is reading them, and every test to demand a clean standard error.

Right now the goods-dialog focus test drops any noisy line containing "gtk_notebook_get_tab_label" before checking that standard error is empty. The memory test does the same when its askedTheBus flag is set. The message-letters test does not check standard error at all. The comments blame GTK's own accessibles, but the criticals come from tabs in the task area and in each window's pages being taken away while the toolkit's accessibles for them still listen. That is ours to fix, probably in how tabs are torn down. Hiding the messages keeps a real fault out of sight for screen-reader users.

Once tab closing is quiet, every TearDown or test end can assert that session.NoisyLines() is empty, with no filter. The askedTheBus flag goes away. The ordering note in the ScenarioTest comment goes too, since test order no longer matters. The tab-closing fix itself and AccessibleControls.h still need a look. The quiet-close test should read the controls, confirm that a "page tab" is among them, and then close the windows, so that the clean-stderr check covers tabs that were read.